Several places read the Modbus TCP header's protocol id and length fields by hand, and they do not all check the same things. The TCP server's buffered path checks the header bytes one by one and puts no upper limit on the declared length tied to its maximum request size. I want every reader to decode and check the header the same way, so a bad header is rejected the same way everywhere.

Today DatagramReceive and TcpReceive each build protocolId and length from bytes 2–5 and check protocolId against 0. The datagram slave's IsWholeRequest does the same. ServeBufferedMbap instead tests raw bytes. It requires bytes 2, 3 and 4 to be zero and byte 5 to be at least 2, then computes needed from byte 5 alone. Nothing there compares the declared length with kMaxRequestSize, so a header that fits the byte tests but is longer than the buffer probably leaves the connection waiting on bytes it can never hold. I will add a shared linklayer::MbapFollowingLength. It returns the following-length field, or -1 when the protocol id is not 0. Each reader then applies only its own bounds to that one number.

The -1 sentinel needs no separate branch anywhere. In DatagramReceive, got is already at least kTcpMinAdu, so -1 never equals got - kMbapHeaderSize. TcpReceive's lower bound and the server's "following < 2" reject it too. The server also gets an upper bound, kMaxRequestSize - kMbapHeaderSize, and computes needed as kMbapHeaderSize + following. Tests should pin four things: a non-zero protocol id is rejected by each reader, a length that does not match the datagram size is dropped, the boundary lengths are accepted, and an oversized declared length closes the server connection.